Uploading a large album rewrites the whole upload record after every file sent or deleted, thousands of times for a big album. The record should be saved far less often, but whatever reached the server must still be on record however the run ends (finished, cancelled, connection lost), so the next upload resumes from there.

Right now `Remember` sets the entry and immediately calls `SaveRecord(false)`, and `DeleteRemovedFiles` saves after each successful delete and before returning a delete failure. Because `Save` rewrites the entire record, the cost grows with album size times file count. Also, in `Execute` any step that returns a result exits at once, so the final `SaveRecord(true)` only runs on a clean finish. That was tolerable while every change was saved at once. Throttling breaks that assumption, so the end of `Execute` has to break out of the step loop and save whenever something is still unsaved.

I'll add a `RecordChanged` helper that marks the record dirty and saves only if at least `kRecordSaveIntervalMs` has passed since the last save. `SaveRecord` stamps the time and clears the flag. A killed process then resends at most about one interval's worth of files. I prefer this to counting files because the bound stays in time regardless of file size. The quiet removals in `DeleteRemovedFiles` (already gone, or folder unlisted) go through `RecordChanged` too, since they previously were not saved until a later save. A clean finish always does a synced save. Tests should check that many quick uploads give few saves, and that a failed or cancelled run still leaves every uploaded or deleted file on record.